The archive's PostgreSQL connection has no TLS setting in Config.ini. Nobody can require an encrypted link, choose how strictly the server's certificate is checked, point at a root certificate, or give a client certificate and key. A team server reached over a network needs all four. They should be stored with the other archive settings. An unknown mode should fall back to the strictest check, and an empty root certificate should mean libpq's usual file.

Today LoadArchiveSettings reads Driver, File, Host, Port, Database and User from the Archive section, and SaveArchiveSettings writes the same keys back. The settings struct gains SslMode, RootCert, ClientCert and ClientKey, along with a SslModes table ordered strictest first. This file has to read and write them as SslMode, SslRootCert, SslCert and SslKey. I don't want a hand-edited or mistyped SslMode to slip through to libpq. On load I check the value against SslModes with std::find_if, which needs algorithm and iterator, and fall back to SslModes[0], which is verify-full. An empty RootCert is saved as empty, so the ini keeps meaning "libpq's default" and no path gets pinned into it.

The dialog still has to show the user which file that default is, so I add DefaultRootCertFile. It returns ~/.postgresql/root.crt on Unix and %APPDATA%\postgresql\root.crt on Windows, cleaned and in native separators. The connection code, which builds libpq options and quotes paths, changes separately. A test should pin down several things: the exact ini text, with SslMode=verify-full and an empty SslRootCert; the round trip of the key path; an unknown mode coming back as verify-full; and DefaultRootCertFile ending in root.crt.